When rollcheck.ini holds a value the station cannot use, such as "enabled = maybe" under [sound] or "copies = 12" under [print], the station quietly falls back to a default and nobody is told. The station's log should name each such setting and say what it uses instead, so a misconfigured kiosk can be diagnosed from its log.

Today the settings readers, ReadSoundSettingsFrom and ReadDatabaseSettingsFrom, parse each key inline or with a small lambda and drop any value they do not understand. An unknown word for sound/enabled leaves it enabled, an out-of-range volume is clamped, and an out-of-range timeout or a non-numeric value keeps the default. Nothing records this, so the log and `rollcheck-config check` cannot report it. I will rework reading around one reader that notes each rejected key together with the value it keeps. StationSettingsProblems(path) then returns those notes. Form_Load logs each one with a "settings: rollcheck.ini: " prefix before "started", and PlantCheck turns each one into a warning line.

Only keys that are present get checked, so an absent key stays silent. A volume is clamped rather than rejected, but other numbers keep their default. The station test writes both bad values and checks the exact log lines: "[sound] enabled = maybe is not true or false; true is used" and "[print] copies = 12 is outside 1 to 9; 1 is used".